CUnknown currently hands out its INonDelegatingUnknown part reinterpret-cast to IUnknown: as its owner when it is not aggregated, and on IID_IUnknown queries. Calls through that pointer only work by vtable coincidence. Callers should receive a genuine IUnknown whose calls are well defined.

Right now the CUnknown constructor sets m_pUnknown to reinterpret_cast<LPUNKNOWN>(static_cast<PNDUNKNOWN>(this)) when there is no outer. The IID_IUnknown branches of CUnknown::NonDelegatingQueryInterface and CBasePin::NonDelegatingQueryInterface hand out the same cast. INonDelegatingUnknown and IUnknown are unrelated types, so a QueryInterface, AddRef or Release made through that pointer calls through a vtable the object does not have. It only works because the slots happen to line up. GetOwner() returns this value too, so every delegating call on a non-aggregated object goes through it.

I'll give CUnknown a small nested IUnknown member that holds a back pointer and forwards its three methods to NonDelegatingQueryInterface, NonDelegatingAddRef and NonDelegatingRelease. I'll expose it to derived classes through a protected accessor. That replaces the cast in the constructor and in both IID_IUnknown branches, with no change to the aggregation path. m_inner is declared before m_pUnknown, so it is constructed first and taking its address in the initializer is fine. A test should query IID_IUnknown on a filter and on a pin, then AddRef and Release through the result. It should also check that the pointer equals GetOwner() for a non-aggregated object.